The main frame has no way to tell how wide it must be for its caption to show in full. A long board title gets cut off in the title bar. Callers need that outer width, capped at the work area so the frame never grows past the screen.

Right now CMainFrame passes moves, drags and caption text through to its FrameWindow, and nothing can measure a caption. Only the window layer knows the caption font and the frame's buttons. So I want a virtual CaptionWidth on FrameWindow that takes the code page 932 caption. The wx layer will lay it out with Pango in bold, since window managers often draw titles bold. It then adds a fixed allowance for the menu icon and buttons, plus the frame extents. The fake layer gets a simple deterministic rule.

CMainFrame then clamps that width with std::min against GetWorkArea().Width(). The clamp lives in the frame, which already owns placement, so every layer gets it the same way. A test with the fake should pin both sides of the rule: a short caption gives bytes times ten plus 100, and a very long caption gives exactly the work-area width. Callers that resize on a new title still need a look.